The destage context (the set of paths computed once per destage, plus the staged-folder naming rules) lives in the apps layer. Lower-level update code cannot use it without depending upward on apps. It should be available from the foundation update area, so lower layers can take it directly. Existing apps code that includes it today must keep compiling unchanged.

Right now this header in the apps layer declares `DestageContext` with its paths, the folder-name constants `kClientFolderName` and `kPlainStagedFolderName`, `buildDestageContext`, and `isPlainModeStagedFolder`, all inside `kvx::apps`. The types only need `fs::Path` and standard headers, so there is no real reason for them to sit above foundation. The trouble is direction: lower layers that want to take a `DestageContext` would have to include an apps header. I'm moving the declarations to foundation/update/DestageContext.h and leaving this file as a thin forwarder, so the main flow can keep including it without touching every include site. I'm not duplicating the struct or aliasing a copy, because two definitions would drift.

What else changes: the new header and the definitions of `buildDestageContext` and `isPlainModeStagedFolder` move with it, and the build lists need updating. If the namespace becomes a foundation one, every apps caller that names `kvx::apps::DestageContext` breaks unless I re-export the names, so I need to check how the callers spell it. Tests should still pin down that the staged folder is taken as one level above the executable's folder, that the outdated path carries the timestamp, and that the plain-mode match ignores case while any other name selects symlink mode.